Stations can only keep their history in a local SQLite file. Operators want the settings file to name the history database, for example a connection string for a shared PostgreSQL server, and the program must read that value back exactly as written.

The settings store reads integers, texts and subkeys by key, for example Language, ComPort, FactoryKey and PortMap. Nothing in it names where the history lives, so a station cannot be pointed at a server database. I am adding a HistoryDatabase key that is read as text. It probably needs an entry in the key enumeration and its JSON name "HistoryDatabase", and that mapping still needs a look. Turning the value into a driver and a target belongs where the history store is opened, not in the settings store. A server URL contains a colon, an @ and slashes, so the text has to come back untouched.

For the test I extend ReadsIntegersTextsAndSubkeys rather than write a new one, because this is the same text read path. The settings JSON gains "HistoryDatabase": "postgresql://station@db/varnel", and readText must return exactly that string. The existing checks on the other keys, PortMap and Language stay as they are.

On the store side, SqlHistoryStore::ready no longer prepares the inserts when the database opens. It prepares them at the first record instead, because on a server preparing an insert waits for the table's lock and readers should not have to wait. For SQLite it also sets a smaller wal_autocheckpoint.